The overlap report in the find checks is incomplete and can mislead. Its "capped" field is always false, even when the check stops keeping parts once it reaches its limit. Its "covered" list is built only from the parts that are kept, so a capped run leaves out covered entities. The check itself has already marked those entities in the drawing.

The report should say truthfully whether the part list was cut short. It should also list, sorted, every entity the overlap check marked as covered. This matters now that the fuzzing harness limits the check to 1,000 parts.

Today `TFindCommand::Process` runs `FindOverlaps` into `overlaps_` and passes the document's mark group along. The JSON writer then does two things. It writes `"capped"` as a hard-coded false. It rebuilds `covered` by walking the parts, pushing each non-null `list.Covered(i)` id, and then sorting and de-duplicating. So the covered list can only be as complete as the part list. Once the overlap list stops at a part limit, which the fuzzer now sets to 1,000, both fields stop matching what the check did.

I see two sources of truth here. One is the list's own `Capped()` state. The other is the mark group that `FindOverlaps` fills, which probably holds every covered entity even when parts are dropped. That second point is worth confirming in the layout code. I'll write `capped` from `list.Capped()`. For `covered`, I'll take the mark group's member ids right after the check runs, sorted, through a small `MarkedIds` helper. I keep this snapshot in a new `covered_` member on the command.

I could read the mark group at write time instead, but that breaks as soon as the user marks or unmarks anything between running the check and asking for the report. The snapshot ties the list to the run that produced it. That means the writer overload can't compute covered itself any more. It has to take the covered vector as a parameter, between the overlap list and the gaps. The `TFindCommand` wrapper passes `find.Covered()`. Any other caller of the three-argument form must be updated to supply its own list, and I still need to look for those callers. The header also needs the new accessor and the changed declaration.

Edge cases. `covered_` must be cleared in `Process` before either check runs, so an open-ends-only run doesn't carry stale ids. It must also be cleared in `Clear`. When overlaps did not run, the writer still emits null for `overlaps`, so an empty `covered_` does no harm. Mark group members should be distinct entities, so I drop the unique step and keep only the sort. If `ForEachMember` can somehow yield the same object twice, that needs checking. The per-part `"covers"` field stays as it is, so parts still name what they cover.

A test should use a drawing with more overlapping parts than a small part limit. It should check three things: `capped` is true, `partCount` matches the kept parts, and `covered` is sorted and includes entities whose parts were dropped. It should also confirm that changing marks after the run leaves the reported covered list unchanged, that `Clear` empties it, and that a run without the overlap check reports `overlaps` as null.